Received notice bodies that are huge or nested very deeply still go through the full HTML parser. Even if nothing crashes, that spends memory and time on markup nobody can read. Such bodies should not be parsed at all. They should appear as plain, escaped text with line breaks kept, cut to a sane size, under a short note saying why, and callers should be able to learn the reason.

Today `SanitizeReceivedHtml` hands whatever arrives to gumbo with a body fragment context and walks the resulting tree. The old test only checked that ten thousand open `<div>`s neither crashed, nor lost the text, nor blew up the output, but gumbo still builds that whole tree first. I want a cheap pre-scan (`ScanReceivedHtml`) that runs before any parsing. It refuses on size or on nesting. Its depth count must never fall below what the parser would actually build, so implied ends for `p`, `li` and table cells count as closes, and text or comments the tokenizer does not read as markup do not count. I prefer refusing up front over trimming markup or walking the parsed tree, because a trimmed fragment would be reparsed into something arbitrary, and walking the tree afterwards comes too late to save the cost.

A refused body becomes the note paragraph followed by a `<pre>` with `white-space:pre-wrap` holding the escaped text. The text is cut at `kMaxReceivedHtmlBytes`, and the cut steps back over UTF-8 continuation bytes so no character is split. The reason goes into an optional `refused` out-parameter that defaults to null, so existing callers still build. The fuzzer should check three things: the reported reason matches the scan, the parser's depth never exceeds the scanned depth for accepted input, and refused output holds no markup between `<pre>` and `</pre>`. Unit tests should pin the exact depth for well-formed markup and for implied-end chains. The svg case in the existing sanitiser test probably needs adjusting so it still exercises the svg drop.